In the demo, the manual buttons' captions don't match what each output does on the simulated plant, the protocol's dose columns don't line up with the buttons, and the chart opens too small to read. A new user should see buttons doing what they say, matching log columns, and a readable chart.

I'm reworking the demo's process file so that channel entry k names manual button k, log column k and output k. Acid moves to 1, base to 2, antifoam to 3, the feeds to 4 and 5, cooling to 6 and heating to 7. The pH, temperature, spume and pO2 sections get matching outputs. This moves the valve: "Клапан" was ch7 and becomes ch8. The fill test in PlantRunTest checks that the valve is closed after the run by masking OutputWord with 1U << 6, which is a hardcoded bit for output 7. After the re-layout that bit is the heater, so the check would test the wrong output.

Rather than swap one magic number for another, I'll have the test read the process's own Klapan output and check bit Klapan − 1. That assumes Klapan is 1-based, as the old bit 6 for output 7 suggests. The test then follows whatever output the configuration gives the valve. I should confirm that Klapan is really taken from the valve's channel entry. The other assertions stay as they are. A new demo-windows test covers the captions, the button-to-output mapping, the log header and the chart size.